Incremental runs can leave a class's generated outputs stale. A class whose modules are unchanged is not composed again, but its outputs also depend on how it and the classes it accesses or includes are bound. That covers the single-unit or per-unit form, dynamic delegation, and whether the class holds the product-line pointer. When a change elsewhere shifts any of these, the untouched class keeps its old pointer member, SetSplPtr calls and factory calls. An incremental run must produce the same outputs a full run would.

Right now SecondTransformStep walks m_ComposedClasses and spreads the pointer flags through the class-access graph. A class not parsed this run contributes no edges, because its accesses are only found while parsing and transforming. So the graph is incomplete, and the flag of an unparsed class, or of a class reached only through it, can come out wrong. Nothing then checks whether an unparsed class's outputs still match the bindings it was written for. I am having the dependency file record "access:" and "bind:" lines. Before spreading, SecondTransformStep has to call StoreRecordedAccesses on every class with m_bParsed false so the graph holds last run's edges, which are still valid because its modules are the same.

After that step I add RecomposeClassesOfChangedBinding. It skips classes that were parsed, are mixin-only, or have no out dir, and re-parses and transforms those where HasBindingStateChanged is true. Parsing and transforming them can add new accesses. So after any recomposition I reset every m_DynAccess to DynAccessNotSet and call SecondTransformStep again. I loop until a pass recomposes nothing. The loop ends because each class is parsed at most once and is skipped once m_bParsed is set. I pick this over recomposing every class on any change because it keeps incremental runs cheap. If Parse(true) fails, the error has been reported and the old outputs stay, the same as a full run that writes nothing for that class.

Tests should cover three cases. First, a class whose accessed class newly gains the pointer. Second, a class switched to dynamic delegation. Third, a recorded class that has been deleted. In each case the incremental outputs must equal those of a full run, and the generated count must rise accordingly.